Removing selected songs from a list leaves the current-song index and the playing mark at their old row numbers. They then point at the wrong song, or past the end of the list. Both should follow their own entries, and when the playing song's own row is removed, no other row should take over its mark.

Today, after a removal, m_curSong stays where it was. In the left-form test it still reads 4 when only two songs remain. The playing mark does not move with its entry either. I want one pure rule in SongListRules, next to FollowSwap, so the renumbering can be tested without widgets. It takes a row and the removed rows and returns the row's new number, with an optional out-flag that says the row itself was removed. Counting per call site in the form would spread the logic around and skip the edge cases.

The test must pin down several cases. Removed rows may repeat, so a duplicate counts only once. Rows after the entry do not shift it. A removed row maps to the previous survivor's new index, or to -1 if none is left, and the flag reports that it was removed. A -1 input stays -1. The form then has to use the flag to clear m_playingSong and the bold mark, while the current song keeps its place.